Loading a bitmap or DIB from a file fails when the caller passes a Windows-style path, such as one with backslashes or a drive letter, because the file is opened with the raw string on Linux. The file loader should accept the same Windows-style paths that callers use elsewhere.

ReadWholeFile opens a std::ifstream directly on the incoming const char* path. On Linux a Windows-form path like "C:\data\image.bmp" names no real file, so the stream fails, the function returns an empty vector, and whatever GDI loader depends on it treats the file as missing. The project already has a path translation helper in platform/core/linux_path.h, corvale::ToLinuxPath, which is probably what other file-opening code uses. Routing this one call through it keeps path handling in one place rather than adding ad hoc backslash replacement here.

Paths that are already POSIX-style should come out of ToLinuxPath unchanged, but that needs checking. I should also look for other fopen or ifstream calls in this file that take caller paths. A test should load a bitmap through a backslash path and through a forward-slash path and expect identical bytes.